The [Mknmz] When setting is held as a plain string in the settings struct. The settings form, the index-update check and the tests all work with raw text. Parsing of that string happens in two places: the form does its own lower-case matching, while the update check compares the raw text exactly. Because of that, a stored value like "startup" can show as StartUp in the form but never count as due. I want When read and written like the other choice settings (Sort, SortDirection, ListCount): one typed value, with odd stored spellings preserved when the user does not change them.

Right now TTVPSettings::When is a std::string. The form file has its own kStartUp/kCleanUp/kUserOperation constants, a TimingOf that lower-cases the text before matching, and a WhenText that turns the timing back into text. ApplySettingFields writes that canonical text back and resets NowCountMail whenever the text differs. Elsewhere, IsIndexUpdateDue compares the raw string against kWhenStartUp/kWhenCleanUp. So the form and the update check disagree about spellings, and the form quietly rewrites whatever is stored.

The settings loader already has the ChoiceName/ChoiceOf/ChoiceText machinery and Setting<E> wrappers for the sort and count menus. I will add an UpdateTiming table there and make When a Setting<UpdateTiming>. The form then just copies the enum both ways, and its private helpers go away. IsIndexUpdateDue takes an UpdateTiming. I will not keep a second parser in the form: that is exactly the duplication that lets the two paths drift apart.

The tricky part is the counter reset. Before, canonicalising a lower-case "startup" changed the string, so the counter was reset. With the enum, "startup" and StartUp compare equal. So I also treat s.When.StoredInOwnForm() as a change, which keeps the reset for odd stored spellings. The form test should now read the saved text through Saved(s, "Mknmz", "When") rather than the field. The loader tests should expect UpdateTiming::UserOperation for an absent key. They should also cover "startup" and an unknown value like "never" surviving a save that leaves When alone.